Screen readers announce the fields of the client editor by their placeholder text, and they do the same for the contact cards' first name, last name, phone and email fields. A placeholder is only an example and disappears once something is typed. A blind user then hears a bare "Nom" with nothing to say which form or person it belongs to. The "Ville" field sits beside a visible label but is not tied to it. Each field should be announced by its visible label, or, where it has no label, by a name that says what it holds and whose it is, such as a contact's name.

Today `textField` sets the field's placeholder and then copies that same placeholder into `setAccessibleName`. So a contact card's `m_prenom` is spoken as "Prénom". That is ambiguous on a screen that can list several contacts beside the client's own fields, and it is built from a hint meant to be temporary. In the client editor, `villeLabel` is made by `forms::makeFieldLabel` and placed just before `m_ville`, but it has no buddy. Nothing links the visible "Ville" text to the field for assistive technology or for a mnemonic.

I'll keep the placeholder purely visual and pass the spoken name separately. `textField` gets an optional `name` argument that defaults to empty. Fields that sit on a form row carry a label that names them, so they can leave it empty. The contact cards' four fields have no label, so they get explicit names: "Prénom du contact", "Nom du contact", "Téléphone du contact" and "Email du contact". The chauffeur form does the same with "… du chauffeur", so these names keep the two forms consistent, except that it names its email field "E-mail du chauffeur" rather than "Email".

One wrinkle: with an empty default, any field built by `textField` that has no row label would become nameless. I still need to check every caller of `textField` in this file and confirm each one either sits in a labelled row or now passes a name. `m_ville` is the one I know of that sits beside its label instead of in a row. There I set the buddy and also set its accessible name from `villeLabel->text()`, so it is spoken correctly whether or not the platform resolves a buddy into a name.

A test should walk the client editor and a contact card and assert the spoken name of each field. The contact fields should read "… du contact", not the bare placeholder. `m_ville` should read "Ville", and its buddy should be `villeLabel`. It should also check that no `QLineEdit` ends up with an empty spoken name, in the same way the chauffeur view's `everyControlIsNamed` test does.